The MPEG audio frame search still lets a stray sync pattern pass as audio. Mid-buffer, a candidate is accepted after a single following header. A candidate at the starting offset is accepted on its own header alone. Inside free-format frames, tags or damaged data this lets garbage go out as RTP audio. The search also works only on a whole buffer, so a reader that gets the file in pieces cannot tell "wait for more bytes" from "there is no frame". Frames should be taken only when the stream clearly confirms them, and free-format streams should be refused outright.

Today `findMpegAudioFrame` returns a plain bool. A frame at `*offset` is accepted as soon as its header parses and its length fits in the buffer. Further on, a candidate counts if it ends the buffer or if the next header has the same version, layer and rate. A candidate that does not fit is skipped, and the loop goes on scanning inside it. That is weak in two ways. One confirming header is easy to fake inside free-format payloads, whose headers `parseMpegAudioHeader` apparently rejects, so their bytes look like "other bytes". And with only true or false, a caller feeding a growing window cannot learn whether a candidate is merely incomplete.

I plan to make confirmation a count of headers that must follow, each at the length the previous one gives and each of the same stream. The count is one when we are synced (the previous frame ended exactly at `*offset`) and two at a stream start or after junk. The result becomes three-way: found, need more, or none. When `final` is set, a frame that ends the data exactly needs nothing behind it. The same goes for a chain of confirming frames that reaches the exact end. A frame or header that runs past the end is refuted when `final`, and undecided otherwise. When undecided I leave `*offset` on the candidate. When nothing is found and the data is not final, I leave it where scanning stopped, so the caller resumes there and keeps the bytes from that point. A parse mismatch refutes at once, whatever `final` is.

Free format needs separate handling. A helper recognises a header with bit-rate index 0 by checking that the same header with the lowest rate would parse. The reader can then refuse such a file up front instead of guessing at sync positions. The header file, the reader (now windowed, with `synced` and end-of-stream state) and the tests all have to follow the new signature.

The tests should pin down these cases. Three frames not synced give found at 0. Two frames then zeros, final and unsynced, give none, while the same bytes synced give found. The stray pattern before real frames gives found at 100. Free-format frames give none. A single frame cut short by one byte, synced and final, gives none.